The admin pages (users and groups, catalog cells, channel names, maps) have their required rights listed in the web server's central action table. The list of paths the admin handler serves is kept separately in a plain path check. Adding or changing a page therefore means editing two places that can drift apart, and nothing ties a path's right to the code that serves it. Each admin page should declare its own method, path, login, change and right in one place, the same way the settings pages already provide their own routes. The web server should pick these up without a hand-kept copy.

Today the web server keeps a kActions table with console actions' method, login flag, change flag and (block, right), though not the settings pages'. It holds the admin rows for /api/users, /api/groups, /api/cells, /api/channel, /api/maps, /api/maps/open, /api/maps/bg and /api/maps/save. Separately, isAdminPath in the admin module answers which paths tWebAdmin::handle serves. The settings pages already moved out to their own routes, and the comment in kActions says so. The admin pages should follow, so the right and the handler live together.

My plan is for the admin header to expose adminRoutes(), a span of tWebRoute. I move tWebRoute, tWebCall and tWebHost into a shared router header so the admin module can depend on them without pulling in the settings header. Inside tWebAdmin I keep a private tPage table that pairs each route with a member-function pointer. handle() can then dispatch by method and path instead of by a hand-written match, and adminRoutes() is a friend that projects the routes out. For the dispatch to work, usersGet, cellsGet and mapsGet must take the request like the others. Every route uses one adminRoute handler. It builds the tAdminRequest from the call, keeping the raw body for a picture POST and parsing it as a form otherwise. It queues handle() on the worker and answers with no-store on the io thread, or 503 "busy" when the queue is full. This means tWebHost needs an adminPages() accessor, and the server must register these routes and drop its own admin rows and isAdminPath use.

The rights must stay exactly as before, so a test should check each path, method and (block, right) pair. It should also check that GET and POST on the same path reach the right member, and that a picture upload keeps its body unparsed.